When a warming would push a normal out of its range, the window and the browser page should report the refusal in the same wording. Today the page's message stays in English while the window's is translated, so Portuguese users see mismatched text.

Right now AnalysisText::refusal passes a literal format string to tr() in the qav::AnalysisText context, "%1 %2: %3 %4 = %5 is outside %6 to %7". The run path's WarmingFailure, which the browser page probably relies on, ignores language entirely. It takes the English reason from ApplyWarming and joins it after the option and location name. The two messages cannot stay in step while the window owns its string inline. So I move the string to a shared QAV_TRANSLATABLE constant in the option-error header, kept under the same qav::AnalysisText context. The existing translation entry keeps matching, and refusal then calls tr(kWarmingRefusal) with its argument filling unchanged.

The other side gains a language-aware WarmingRefusalText. For English it keeps the CLI's wording. For other languages it fills the shared template with the translated month, the locale's decimal separator and a signed change. WarmingFailure takes a Language that defaults to English, so existing callers keep their output. A test should check that the Portuguese page text matches the window's refusal for the same change, negative changes included, and that the English output is unchanged.